Every dialogs implementation has to supply both a plain Yes/No question and the Yes/No/dismissed question. Each one then spells out the same rule: a dismissed box counts as No. The real and the scripted implementation each carry their own copy of that rule and of the shared question logic. The plain question should come from the three-way one in one place, so the two can never drift apart.

Right now the interface declares AskYesNo as a pure virtual next to AskYesNoOrDismiss. QtDialogs already implements AskYesNo as nothing more than AskYesNoOrDismiss compared with Answer::Yes. The scripted double gets the same effect a different way: a private YesNoAnswer helper feeds both overrides, and each override opens its own Waiting. So the rule "dismissed is No" is written in the interface comment and in two implementations. I'm making AskYesNo a non-virtual inline member of the base class that returns AskYesNoOrDismiss(...) == Answer::Yes, and dropping the overrides from QtDialogs and the scripted dialogs. A default virtual would still let a subclass override it and drift, so non-virtual is the better fit. Even before the overrides go, the only caller of the file-local Ask helper in the Qt file is AskYesNoOrDismiss. I'm inlining it there as a scoped FreshKeysOnly guard around box.exec(), and its comment about held-down Return/Space auto-repeat moves with it.

In the scripted double, YesNoAnswer folds into AskYesNoOrDismiss. It keeps the anyYesNo fallback when yesNo is empty, and an unscripted answer still reads as No. I still need to check whether any other Dialogs subclass overrides AskYesNo, since those will no longer compile with `override`. Tests should pin down three things: AskYesNo returns false for both a No and a dismissed box, it returns true only for Yes, and a scripted AskYesNo is still recorded as a "yesno" interaction.